When the main window replays result logs or project lists, it rebuilds the pictures that were replaced. It gives the user no say in how those pictures are stored: exact, lossy or raw. The command line is getting a --compress choice, and the window should offer the same choice. The choice should be enabled only when Process can run a list of logs. It should not be changed during a run, and the run should use whatever was chosen when it started.

MainFormLogic currently holds the job format and the enable states of the controls. When BProcessClick builds a BackgroundRun, it passes only the handler on to the run, so every rebuild uses the run's default coding. I'll keep a coding_ member that defaults to ExactOrRaw, with a setter and a Coding() getter. In the run's setup callback I'll call run.SetReplacementCoding(coding_). Because the value is captured when the run starts, changing it later only affects later runs.

For enabling, I could add checks at every spot that touches the list. That means add, cancelled add, remove, clear, drop and the start and end of a run. Instead I'll tie the Coding control to BProcess inside Enable: whenever BProcess is switched, Coding follows it, but only if ListReplays() says the job format's kind is Replay. That way an empty list, a running job and non-log formats all keep it off without any extra code. Enable calls itself for Coding, which does not recurse again because only BProcess triggers the tie. Tests should check that the control starts off, then trace its state through a sequence of list changes. They should also check that the logic and the window agree, and that each chosen coding reaches the handler's RunContext while a run already in progress keeps its own coding.